The native-messaging host reads each request into a freshly allocated string, and zero-fills it before overwriting it with the payload. When a client sends many large frames, up to the maximum request size, every frame claims and clears new memory. The host loop should keep one buffer for its whole run and reuse it from request to request, reading bytes straight in without a useless zero pass. Behaviour must stay the same: the same errors for bad lengths and short reads, end-of-input handling, and no data carried from one request into the next.

Today `read_next_framed_json` calls `read_frame`, which reads the length prefix and rejects a length of zero or one above `kMaxRequestBytes`. It then builds `std::string payload(size, '\0')` and fills it through `platform::read_full` via the mutable `bytes_of(std::string&)` overload. The string is then moved out, parsed by `parse_host_request` and validated. The host loop calls this once per request, so a stream of near-maximum frames allocates a new large buffer each time, zero-fills it, and throws it away. The zeroing is pure waste because `read_full` overwrites every byte, and the fresh allocation probably means fresh pages from the system for each large frame.

I want a reader object that owns the buffer, so the loop can hold one. I'll add a small `FrameReader` class that keeps the fd and a `std::string payload_`, with a `next()` that returns the same `Result<ReadOutcome>` as `read_next_framed_json`. The framing logic goes into a helper, `read_frame_into`, that fills a caller-supplied string and returns `expected<bool, FrameReadError>`. False means input ended before the first length byte. `read_frame` keeps its signature by passing a local string, and `read_next_framed_json` becomes a one-shot `FrameReader(input_fd).next()`, so existing callers keep working. Parsing and validation move into `parse_request(std::string_view)` so the two paths cannot drift apart. Callers that need a one-off frame could keep a static or thread-local buffer instead, but that hides state and breaks with several fds, so an explicit owner is cleaner.

To skip the zero-fill I'll use `resize_and_overwrite`, reading directly into the data pointer. One trap is that libstdc++ 12 passes the grown capacity, not the requested size, as the callback's second argument when the string has to grow. So I ignore that argument and read exactly `size` bytes, with a comment saying why. The callback returns the count actually read, or 0 on error, so the string never claims more bytes than were read. I capture the `OsResult` outside the callback and check it afterwards. An OS error still maps to a `Payload` fault with the error text, and a short read still maps to `kEndedEarly`. The mutable `bytes_of` overload then has no users and goes.

The edge cases: a bad length still returns `InvalidLength` without touching the buffer. End of input before the length still becomes `EndOfInput`. A short read truncates the buffer to the bytes actually read, but it returns an error, so nothing parses that half-frame. Shrinking to a smaller frame keeps the capacity, and that is the point. Because `resize_and_overwrite` sets the length to exactly what was read, no trailing bytes of an earlier, larger request can leak into the parse. Parsing takes a `string_view` of the kept buffer and has to copy whatever it keeps, which I should confirm for `parse_host_request`.

Elsewhere, `HostLoop` gets a `protocol::FrameReader frames_` member, built from `streams.input_fd` in the constructor, and `run()` calls `frames_.next()`. It need not be declared after `streams_` for the initialisation order to be right, because I'm building it from the constructor argument anyway. The header gains the class with a comment on why it exists.

Tests should send a large frame followed by a smaller one through one reader and check that the second parses exactly, with no leftover bytes. They should also cover end of input, zero and oversized lengths, and a payload cut short, on both `read_frame` and the reader. The error prefixes and details should stay as they are now.